The application class has gathered a lot of one-line getters that just hand back something another part of it owns: the button manager, the render switches, the save-slot summaries, the run start time and the sprite banks. The render-switch struct is also nested inside the class. This makes the class wide and gives every piece of state two ways in. I want callers, tests included, to reach each piece through the part that owns it, so those getters can go. The date-change tests must keep checking exactly the same behaviour after the move.

The date-change tests check two things through the application's forwarding getters. One is the button context name: "DATECHANGE" while the screen is up and "Message" after the click. The other is the full set of render switches, compared against a `CMorvane::RenderSwitches` of all true once the calendar returns. A later test reads the `characters` switch after the screen has gone in skip mode. These getters add nothing. The button manager already sits in the UI part, and the switches are held by the display hand-off state. So I am moving callers to `Ui().button_manager` and `Handoff().Switches()`, and taking `RenderSwitches` out of the class.

I could keep the getters as thin wrappers and leave the tests alone. That would keep two routes to the same state and leave the class as wide as it is, which is the problem. Changing only some callers would leave the class half-migrated. So every caller has to move at once: the date-change screen itself (push and pop of its empty context, `HideScene`, and the sprite handle table, which should take `Scene().sprite_banks`), and the boss, load-game, opcode, stage-stack and start-up tests.

One detail matters. `EXPECT_EQ` compares whole switch structs, so the equality operator has to move with the type to wherever `RenderSwitches` now lives. Brace initialisation has to keep the same field order, or the six-bool literals would quietly mean something else. The tests should pin down that nothing changes in behaviour. The expected values stay exactly as they are: the context names, the six-true switch set after the date change, `characters` still on after the skip-mode return, and the month and day flags. This is a pure rerouting, so any difference in those assertions would point to a wiring mistake.